Right now every keystroke in a text box becomes its own undo step. Undo should instead behave like a normal editor: a continuous run of typing undoes as a single step back to where the run started. Undoing character by character is tedious and clutters the history.

Today, shouldChangeText calls prepUndoData for each change and didChangeText calls logUndoData. On the container, logUndoData registers a restore of the before-snapshot and marks the view for display, so each keystroke produces a separate group in the undo manager. I'm adding three hooks to the host interface: logUndoDataForRun, canFoldChange and foldedChange. Their defaults log normally and never fold, so hosts that record no undo keep working unchanged. In TextViewContainer, logUndoDataForRun logs as usual and then tags the group with the run key via setCoalescingKey, but only when an undo manager exists and the key is non-null. canFoldChange passes the question to the manager's canCoalesce. foldedChange only redraws, because the run's first step already restores the state from before the run began.

I'm keeping the history side of the coalescing decision in the undo manager rather than tracking it in the text box, which only tracks its own typing run (caret, typing attributes and pause). The manager is the only thing that knows whether another group, an undo, a redo, or breakCoalescing (called on save) has come in between. The container just forwards the question. Tests should check that typing a run, then undoing once, restores the text from before the run. They should also check that an intervening undo or an unrelated change starts a fresh step, and that a folded change still marks the view for display. I'm also dropping the unused algorithm include.